When a loader hits something it cannot continue past, such as a broken font file, it throws, and the engine dies abruptly from an uncaught exception. The user gets no explanation and the log records nothing. Such failures should end the program cleanly with exit status 1, log the reason, show it in an error box, and restore the display.

Today WinMain does all the work directly: it starts the timer, opens the engine log, loads settings, runs, and tears down. Nothing catches exceptions at that level. A loader that throws, like the font face one, escapes main, and the process aborts by a signal with no message. The cleanest fix is one catch at the top. I can move the existing body unchanged into an anonymous-namespace RunEngine and have WinMain wrap it in a try that catches std::exception. That is simpler than adding handling at every loader call site, and the normal path stays exactly as it is.

In the handler I write "Fatal error: %s" to the log and close the log. If gFullscreen is 1 I restore the display mode, then show the box, release the window, shut down the platform, and return 1. Cleanup has to tolerate a throw that happens before the window or platform exists. ReleaseWindow and ShutdownPlatform probably need a check to confirm they are safe in that state. The end-to-end tests should check a corrupt font.fnt: a normal exit with status 1, the logged reason matching the box text, and shutdown as the last log line. They should also check an empty folder, which must never crash. The test harness also has to skip the window search when the process has already ended.